The outs verdict in practice mode gives only the report's rule lines and their counts, such as "Flush project … (9 Outs)". It never says which unseen cards each line counted, so a player cannot check their own list of outs against it. Each outs line should name those cards, for example "9 cards (2h 3h …)".

The report's outs text is plain CR LF-separated lines, and the estimators only add to a running count and append their lines. The way I'll fix this is to have each line also record the unseen cards it counted as a CardMask. That means addOutsLine takes a mask and pushes it onto OutsCards, and callers such as applyRule pass the completing cards. In the practice header I'll declare a formatter that walks the CR LF-separated lines in step with the vector of masks and appends ": N cards (names)" after each line. It should use "card" for a count of one and add nothing for an empty mask or when the masks run out.

The awkward case is the last line. estimateOuts leaves a trailing CR on it, so the formatter has to strip that CR, insert the card list, and then put the CR back, without inventing a CR LF after the final line. I'm choosing a separate mask vector over rewriting the report text itself because the JSON report fields want the cards as their own field. Tests should cover a plain multi-line text, the kept final CR, a single card, a mask of 0, and fewer masks than lines.